Width lookups for characters outside ASCII are slow. Every row laid out asks the width once per cell, and each lookup is a hash-map probe even when the character was measured earlier. Text in scripts like CJK or Cyrillic should reach cached widths nearly as cheaply as ASCII does, so layout cost stops growing with non-ASCII content.

Today `GlyphMetrics::widthOf` answers scalars below 0x7f with `advance_` right away. Every other scalar goes through `widths_`, an `unordered_map<char32_t, double>`, both to check for a cached width and to store a new one. Layout calls this once per cell on every row, so non-ASCII text pays for hashing and probing again and again. For scalars below 0x10000 I plan to use a flat `std::vector<float>` indexed by the scalar. It is allocated lazily on first use, and -1 marks a slot not yet measured. That works because measured widths are already clamped to be finite and non-negative, falling back to `advance_`. Scalars above the Basic Multilingual Plane are rare, so they stay in the hash map rather than needing a huge table. The header also needs `<vector>`.

Storing the width as a float loses precision. The subtle case is the default width: a width equal to `advance_` has to come back as exactly `advance_`, not as the rounded float. So on a hit I compare the stored value against `static_cast<float>(advance_)` and return `advance_` when they match. Other widths come back float-rounded, which I accept. Tests should cover several things: a BMP character returns the same width the first time and when read from the cache, an unmeasurable glyph returns exactly `advance_`, and an astral scalar such as an emoji still caches correctly through the map.